When a staged CSR fill is asked to stage more rows than memory allows, it fails hard with an allocation error instead of degrading gracefully. It should report that staging is not possible so the non-staged fill path handles the matrix and the run continues.

Today csr_fill_staged validates the pattern bounds and then builds a ScratchBuffer<> of rows doubles for the staged entries before the OpenMP region. If that allocation cannot be satisfied for a very large row count, it probably throws or aborts rather than returning. The function already returns false for invalid patterns, and the caller probably treats false as "fill without staging". An unsatisfiable buffer should reach that same outcome.

I will allocate the staging array with nothrow new into a std::unique_ptr<double[]> and return false when it comes back null. I will also add a short comment saying that the unstaged fill covers this case. I am not catching bad_alloc around ScratchBuffer, because that would depend on how ScratchBuffer reports failure. With the last use of ScratchBuffer gone, the scratch.hpp include goes away, and <memory> and <new> come in. Other ScratchBuffer users and the caller's handling of false still need a look. A test should force the allocation to fail, check that false comes back, and check that the fallback produces the same values.